Changing a logger's IP address through the fleet tool is unsafe and stops halfway. The job keeps talking to the old address after the logger has moved, so any step after the write gets no answer and the run fails. The tool also never checks whether another device already answers at the new address, and two loggers sharing one address would both be lost. The job should confirm beforehand that the new address is free or held by this same logger, identified by its serial number. After the write, it should carry on at the new address while the report still names the logger's original address.

Right now LoggerJob uses m_outcome.address for everything. That field is filled from target.address, and attach, detach, sendRequest and stopAwaiting all take it. Once an EW write moves the logger, every later request still goes to the old address and every answer is expected from there, so nothing comes back and the job fails with NoAnswer. I can't just overwrite m_outcome.address either, because that field is what the report shows, and the report should keep naming the target the user asked for.

So I'll add a separate m_address. It starts as target.address and is the only thing used for traffic. A moveTo(address) method detaches the current address, switches to the new one and attaches the same answered handler there. The destructor and finish() both detach m_address, so whichever address is current at the end gets released. The header documents an address() accessor, which the network steps need so they can compare the requested address with where the job is talking now.

To check the new address before the write, I need a probe that works outside the request/answer path. The discovery probe fits: FleetLink emits discoveryAnswered with the candidate payload and the sender. probe(host, onProbed) first opens the search port. If FleetLink refuses, the job fails as Refused with FleetLink's message, since only searches and address changes need that port. Then it connects to discoveryAnswered and ignores any sender whose IPv4 value differs from the probed host. It splits the answer with SplitDiscoveryAnswer and hands on the trimmed serial converted with FromWire. There is its own single-shot m_probeTimeout set to policy.timeoutMs. It resends up to m_policy.retries times and then reports nullopt, meaning nobody answered. endProbe disconnects, stops the timer and calls the handler it moved out, so a stray second answer can't call it again. finish() also stops the probe timer and drops the connection, so a job that ends in the middle of a probe can't be called back afterwards.

I also want the caller to decide what silence means for ask, because reading the configuration back after a move may legitimately go unanswered at the old address. So ask gets an optional SilenceHandler and falls back to the existing NoAnswer failure when none is given. The network steps wrap this as ReadIpOr. They also check for a broken subnet (a non-contiguous mask, the network or broadcast address of the block, a gateway outside the network) before anything is written. ProbeNewAddress skips the probe when the new address equals job.address().

There are a few edge cases to keep straight. The probe compares addresses with toIPv4Address, so an IPv4-mapped sender still matches. An answer with an empty serial is reported as an empty string, not as silence, which the ProbeHandler comment spells out. The retry count for probes is the same m_policy.retries used for requests, so there are 1 + retries sends in total, the same as ask.

For tests, the simulator needs to really move. LoggerSim gains moveTo, which rebinds its sockets on the new address with the same ports. The EW handler queues that move with a zero-delay single shot when movesToAWrittenAddress is set and the write isn't DHCP, so the write's answer still leaves from the old address. The tests should cover several cases: a write followed by a read-back succeeds at the new address while the report keeps the old one; a different serial answering at the new address stops the change before the write; silence from the new address lets it go ahead; a probe with a refused search port fails as Refused; and a bad mask or gateway is rejected without any write.